Saving a game set fails whenever the folder holding it lets me overwrite the existing file but will not let me create a new file beside it. That happens with a full disk or a folder locked down to existing files. Today the editor reports a file access error and the changes stay unsaved, even though the target file itself is writable. Saving should still succeed in that case. If the write fails partway through, the old contents of the file must not be left half overwritten.

SaveFile opens a QSaveFile in WriteOnly | Unbuffered mode so that a failing write is noticed before commit() replaces the old file. QSaveFile works by creating a temporary file next to the target. When the folder refuses new files, open() fails and SaveFile returns ErrorOf(file), or PathFileAccess, even when the target is a regular file we could write to. Qt offers a direct-write fallback of its own, but if that write fails midway it leaves the old contents half written. That is worse than refusing to save.

My plan is to catch the failed open and, only when the target isFile() and isWritable(), rewrite the file in place. I open it ReadWrite and Unbuffered, read the current contents into memory, seek to 0, and run the same WriteGameSet. I then resize the file to the written position so a shorter set leaves no old tail behind. If anything fails, I seek back, write the saved bytes, and resize to their size. This gives up the atomic replace, so the comment should say so. I cap the in-memory copy with a limit of 16 MiB. Game sets are a few kilobytes, so a larger target is refused with PathFileAccess rather than loaded. A failed readAll or seek also returns PathFileAccess before anything is overwritten. The restore step is best effort, and the original write error is what gets reported.

A test should make the folder read-only while the target stays writable. It should check that the save succeeds and that a shorter set truncates the file. It should also force a write failure and confirm the previous bytes come back.